Several calls in this test file are wrapped by hand, so they do not match what the project's formatter produces, and the other sources have the same drift. The file should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two calls to bus::callAndWait have the streamed argument after their QDBusMessage::createMethodCall argument in a deep hanging indent. One is the CallBack branch of the test callee's handler. The other is callOnCallee, where the `<< argument` and the timeout sit on their own deeply indented lines. That is not how the formatter breaks long calls. It breaks after the open parenthesis, indents the arguments by one continuation step, and keeps each argument together where it fits within the column limit. Other sources show the same pattern: method-call builders, long signatures, a ternary and short case labels.

So I only rewrap. Argument order, the `<<` streaming, the default timeout of 5000 and every name stay the same. I let the formatter's layout decide the wrapping rather than tuning it by hand, so a rerun of the formatter makes no further changes. There is no behaviour to test. The existing tests for Echo, CallBack and Ignore must still compile and pass, and running the formatter in check mode over this file should report nothing.